The log-checking helpers that wait for lines in the service's log and read the number quoted after a log prefix live only in the drive test support. Other test folders need them too. They should be shared test support, usable outside drivetest.

Right now logGained and lastLoggedNumber are declared in drive_support.h and defined in the drivetest namespace. logGained polls rig.serviceLog() every 20 ms until each wanted line occurs exactly once more than in the earlier snapshot, or until the timeout runs out. lastLoggedNumber scans the log backwards for the last line starting with a prefix and parses the number up to the next quote, returning -1 when there is none. Nothing about them is drive-specific. I'm moving them to a shared service_log.h under testing/support, in a testing namespace, next to the firmwareImage and downloadCommands helpers that the netflash tests will take as testing::.

drive_support.h will include the new header and keep using-declarations, so folders that still call the helpers through drivetest keep building. This identify test and the security test include service_log.h themselves and call testing::logGained and testing::lastLoggedNumber explicitly, which makes the new home clear. Behaviour should be unchanged. The existing expectLog checks and the "& 0xFF == 6" comparisons are the regression tests.